The screenshot test takes pictures of the IDE's dialogs: the options dialog on both of its pages and the about box. It only checks that a picture was written, and that picture is painted anew for the purpose. So a dialog that the screen itself shows blank, all black or only background because the window was never really painted, still passes. The test should fail when a dialog appears blank on screen, naming the dialog's class.

ScreenshotOfModal waits until a form of the given class is up, runs Prepare on it and settles the loop. It then stores the form through Backend().SaveScreenshot and closes the form with mrCancel. The saved image, like the one the fixture's other helper returns, comes from painting the form on request. It therefore says nothing about what the window system actually displays. A window that never got a paint event looks fine in the file but empty to a user. To catch that I need what the screen holds. I reach the form's QWidget through QtWidgetOf from QtPeer.h and grab its window id with QScreen::grabWindow, which copies the displayed contents rather than rendering the widget again. Rendering it again would hide exactly this fault.

To judge "blank" I count distinct colours. I sample every third pixel in both directions and stop once ten colours are found, which keeps the scan cheap on large dialogs. An unpainted window gives one colour, black or the background, perhaps two with a border. So I require more than two, and the message names ClassName with "shows blank". The check runs right after the settle and the save, while the form is still shown, so the grab sees the live window. I still need to look at whether grabWindow returns real contents on the offscreen platform these tests may run on.